The radio-check playback test has to discard short loud runs, such as clicks and cues, by hand before it can count replies. The run-finding helper should leave out runs shorter than a minimum length the caller gives, so that tests state "loud runs of at least N blocks" directly. Callers that give no minimum should behave as before.

Right now `soundcheck::loudRuns` returns every loud run, however short. Quiet gaps of up to `bridge` blocks stay inside a run. The RadioCheckPlaysTheTransmissionBackOnce test calls it with a threshold of 1000 and a bridge of 3, then copies into `replies` only the runs with at least 50 blocks. That filter is boilerplate, and other tests probably repeat it. I'll add a trailing `least` parameter that defaults to 1, so existing callers are unaffected. The check belongs at the two places a run is emitted: when the bridge is exceeded, and at the end of the samples.

Filtering after the run is closed, not while blocks are counted, matters. A short burst bridged onto a longer one still counts toward that run's length. The final emit keeps its `blocks > 0` check so that a `least` of 0 cannot push an empty run. The header comment needs a sentence about the new parameter. The test then asks for exactly one reply of at least 50 blocks, and still checks that it starts after the release and lasts about 1.5 s.